Tests find fixtures, helper scripts and the built binary through source and build directory paths that are baked in at compile time. That ties a test build to one checkout location. Tests should find the source tree and build tree in one common way, so they still work when those trees move or are reached from somewhere else.

This keyed archive test starts its plistlib checker by pasting QUORLANE_SOURCE_DIR into a python3 command line. Many other tests use the same macro, and QUORLANE_BINARY_DIR, for fixture directories, peer scripts, install.sh, the resources environment variable and the quorlane binary. Nearly every site does its own string concatenation with the raw macro. How the paths are found can only change if every site changes with it. I want one test-support header, support/SourceTree.h, with test::sourceDir() and test::binaryDir(). How those work inside still needs a careful look. They probably return std::string, because the call sites append with + and some also wrap the result in std::filesystem::path.

Here the swap is simple. The python3 string is already a std::string before the function result joins it, so the concatenation stays legal. The script path and the quoting of the file argument stay the same. The test runner that calls setenv with QUORLANE_RESOURCES now needs .c_str() on the joined string, because it can no longer rely on string-literal joining. A test should check that sourceDir() returns a directory that holds tests/platform/foundation/archive/keyed_archive_check.py, and that binaryDir() returns one that holds bin/quorlane once the build is done.